In collectSphereContacts, the cheap box and plane rejection done for each candidate triangle recomputes the same sphere-derived bounds on every iteration. Nothing in the code says why the 1 mm widening exists. I want that per-candidate work reduced and the purpose of the margin documented. The filter must still never discard a triangle that the exact contact test would accept.

Right now the loop over candidates computes w = r + 0.001f once. Inside the loop it forms s.x - w, s.x + w and the same for y and z for every candidate before comparing them against that candidate's min/max bounds. None of those six values depend on the candidate, so I am computing the sphere's widened box, lo and hi, once before the loop and comparing the candidate bounds against it. The plane-distance test keeps its own scalar, slab, which stays r + 0.001f. Its meaning is different: it is a distance from the plane, not a box extent. I am adding a comment that the margin is there so these early rejections stay conservative relative to triangleContact.

One subtlety: lo and hi are built as s - r - 0.001f rather than s - (r + 0.001f), so the float rounding can differ in the last bit. That is far smaller than the 1 mm margin, so the filter stays conservative. A test should put a sphere just touching a triangle's bounding box edge or its plane and check that a contact is still reported. A broader check should confirm that the contacts collected over a range of sphere positions match triangleContact run on every triangle.